When an entry is included from a statement line on the reconciliation screen, the screen sitting beside the entry form keeps showing the old state. It should show the new entry proposed for that line as soon as the include is written, without the operator leaving and coming back.

Today IniciaInclusao starts an include from an EntryDraft and keeps only the draft's stillWanted check, in draftStillWanted_. sbtIncluirClick clears it so that an include the operator starts by hand asks nothing. Nothing tells the draft's source that the entry got written. The reconciliation screen, which may stay visible but inactive, only reloads when it is activated again. I am giving the draft an optional included callback. IniciaInclusao stores it after calling sbtIncluirClick, and sbtIncluirClick resets it the same way it resets draftStillWanted_, so a typed include never fires a stale one.

The confirm path calls it after IncluiLancamento. It takes the callback with std::exchange so it runs only once, and runs it guarded so that a failure inside it does not spoil an entry that is already written. The reconciliation side calls FormActivate through a QPointer, so a closed screen is skipped. A test should check that the line's proposal holds the one new movement.